When `plot --overlay` writes a file without `--size`, it uses the same small default box as a single-dataset plot. An overlay should instead come out at the size a new compare window gives its plot, so CLI output matches what users see in the app.

Today runPlot picks its pixel size in one place. With `--size` it parses that value, and otherwise it falls back to kBoxWidth by kBoxHeight. That fallback applies even when `--overlay` draws several datasets into one file. A new compare window starts its plot at kFirstBoxWidth by kFirstBoxHeight, 720 by 480, which leaves room for eight table rows. So the overlay file and the window disagree for no good reason.

I'll add overlay-specific width and height constants in the CLI file and choose them only when `overlay` is set and `--size` is not given. An explicit `--size` still wins, and single-dataset plots keep the old box. I'll also note in the UI constant's comment that the CLI mirrors it, so anyone changing one knows to change the other. The test should run the overlay PNG case without `--size` and pin 720×480, next to the existing 800×600 check.